brevik-cli explains itself only through its --help text. It has no manual page, and writing one by hand would soon fall out of step with the program. A man page needs a sentence or two for each option, the exit statuses, and a few whole command lines showing typical jobs. All of this should come from the same place the CLI itself uses, so the help text, the parser and the manual always agree. The existing --help output must keep the same wording, and "--output" must keep working as the long form of -o.

Right now the command table knows each option's flag through CliOptionFlag and whether it takes a value through CliOptionTakesValue. Nothing says what an option does. The exit statuses are one literal sentence inside CliHelpText. The parser's OptionNamed hardcodes "--output" next to the CliOption::Output check, so the long spelling exists only as a special case in the parsing code. A manual page built from that would have to copy the exit sentence, invent the option descriptions, and know the "--output" alias from outside. That is exactly the kind of drift I want to avoid.

So I'll put the facts in the CLI description module itself. CliOptionLongFlag returns "--output" for Output and "" for the rest. CliOptionSummary is a switch over every CliOption, with a trailing empty return. CliOptions lists all options in the order the manual should show them. CliExitStatuses holds the status numbers and their meanings. CliExamples holds a few full command lines with what each does. I'm choosing small accessors over a man-page string in this file because the help text and the parser can use the same data. Anything that renders roff or Markdown can then live with the generator. Where that generator goes, and how it's built, still needs a look.

CliHelpText should build its exit sentence from CliExitStatuses instead of the literal. The separator logic matters. Status 0 is preceded by a space and every other status by ", ", then the sentence ends with ".\n". That reproduces "Exit status: 0 success, 1 the job failed or was incomplete, 2 the command line is wrong." exactly, as long as 0 stays first in the list. The choice keys on the status value, not the position, so reordering the list would break the punctuation. I'll keep 0 first and say so in the header comment. In OptionNamed, the hardcoded comparison becomes a comparison with CliOptionLongFlag. It must check that the long flag is non-empty first. Otherwise an empty argument word would match every option that has no long form.

The summaries state defaults and ranges: rate 10000 to 99999 with default 24000, tempo 30 to 300 with default 120, bars 1 to 64 with default 2, bank 1 to 4, and the format names bin-swapped, ihex and srec. I'm writing these from what the parser should enforce, but I still need to check each one against the actual validation code. A wrong number in the manual is worse than none. The example lines should also use only commands and options the command table actually accepts.

Tests should pin down several things. CliHelpText must produce the same exit-status sentence as before. CliOptions must contain every CliOption exactly once, and each must have a non-empty summary. CliOptionLongFlag must be non-empty only for Output. The parser must still accept both "-o" and "--output" for commands that take an output, and must not treat an empty argument as an option. Ideally each entry in CliExamples, split into words, should parse cleanly with the real parser, so the examples can't go stale.